Font loading now turns down faces whose glyph tables the text rasteriser could not read safely, and it takes the first table of a repeated tag. Nothing yet shows that ordinary, well-formed fonts still load and draw after this tightening. I want a test that builds small fonts in memory, each with a simple square glyph, a glyph made of curves and a composite of the two. It should cover the cmap format, kern-table and long-location variants, and show that each font loads and leaves visible ink when text is drawn.

Today a face is accepted when ReadTableDirectory finds head, name and hhea. The constructor is about to also require that the glyph-table check finds no fault at the face's directory location. The directory reader is also becoming stricter: a first head, name or hhea that is too short, or a head with the wrong magic, now makes the whole face invalid. Before, such a table was just skipped. The risk is that these stricter checks turn down valid fonts in shapes the existing tests do not produce, such as long loca offsets, a format 4 cmap, a kern table, or composite glyphs.

So I am adding a drawing test next to the existing one that loads fonts from TTF resources, system families or bytes. For each variant it builds font bytes with the test FontBuilder, loads them into the graphics under a fresh id, and draws "A B C" in 40 pt black on white into a 150 by 60 offscreen editor. It then counts pixels whose red channel is below 128. A lambda table of variants keeps each case to at most a single setting. Building the fonts rather than shipping files lets the test choose the structures exactly.

The assertions need to pin down two things. LoadFont must succeed for every variant, so the checker does not reject valid fonts. Rendering must also leave real ink, more than 600 dark pixels, so that curves and composite components actually rasterise rather than the face just loading. A failing case should report its id. Without GL, REQUIRE_GL skips the case as the other tests do.